The settings tests zero the screen size, colour depth, brightness, high score and the GLSL and sound flags in their setup, but never put them back. Whatever test runs next inherits those values. They also save and restore XDG_CONFIG_HOME by hand in SetUp and TearDown, duplicating a helper another test file already has. Each settings test should leave the process-wide settings and the environment exactly as it found them, so test order cannot change results.

Right now the fixture's SetUp clears ScreenWidth, ScreenHeight, ColorDepth, Brightness, HighScore, GlslEnabled, GlslChoice and SoundEnabled with no matching restore. It reads XDG_CONFIG_HOME through std::getenv into an optional string, points it at a private home/.config under the temp folder, and TearDown either sets the old value again or unsets it. The variable handling works, but it is the same logic as the ScopedVariable class sitting in an anonymous namespace of the settings-location test. The audio fixtures also each keep their own SoundEnabled copy. I will move ScopedVariable into a shared support header, with copying deleted, and use a shared settings keeper, which probably snapshots the settings globals and restores them when it is destroyed, as a fixture member. That is cleaner than adding more saved fields and more TearDown code.

Member order is the subtle part. The keeper goes first, so it is built before anything else and destroyed last. The TempFolder must come before the ScopedVariable, because the variable's value comes from folder.Path() in its initializer. In reverse order, the variable is restored first, then the folder is removed, then the settings come back. Since the variable is now set when the fixture is built rather than in SetUp, the cstdlib include and the savedConfigHome field can go. TearDown keeps only the file-replace and FileOpenHook resets. A useful check is that after a test body changes these globals and XDG_CONFIG_HOME, the next test sees the values from before the run.